The checker says nothing about [Circuit Call], [Node Declarations] or [External Circuit]. A call can name an external circuit the file never defines, connect pins the component does not have, or map ports to undeclared nodes, and it all passes. Sections that need a closing keyword, such as [External Circuit] or [Node Declarations], can also be left open or closed twice without a report. I want these mistakes reported at the line where they happen, because tools that read the file would otherwise fail or connect the wrong nets.

Today Checker::Keyword records the current keyword in current_, changes scope at the keywords that open a section, and, besides the board description, tracks only one section that needs a closing keyword: [Algorithmic Model], through algorithmicOpen_ and algorithmicLine_. Finish then reports 1013 if that section is still open. Nothing else that ends with an "End ..." keyword is tracked. DataLine also has no branch for [Circuit Call] or [Node Declarations], so their subparameter lines are never checked against the component's pins.

For the open and close check, I want a single table of opening and closing keyword pairs, not one more flag for each section. There are many such sections: circuit call, node declarations, external circuit, external model, the interconnect model family, bus label, alternate package models, model data, pin list and reference designator map. Keyword walks the table and keeps a map from each open keyword to the line where it opened. If an opener appears while the same section is already open, that is 1013 at the earlier line. If a closer appears with nothing to erase, that is 1006. Finish reports 1013 for anything still open. Matching is exact, so "interconnect model" and "interconnect model group" cannot be confused, and neither can their closers. I leave the algorithmic model on its own flag, since that already works.

Circuit calls cannot be checked while they are read. The [External Circuit] that a call names usually comes later in the file, near [End]. So I store each call as a CircuitCall record and check it in Finish. The record holds the component index, the circuit name, the line, the pins from Signal_pin, Diff_signal_pins or Series_pins, and the Port_map targets, each with its own line. At Finish, a name missing from externalCircuits_ gives 2111, and a pin the component lacks gives 2112. A Port_map target that is neither a pin nor a node in the component's [Node Declarations] also gives 2112. Declared nodes go into a new nodes set on ComponentInfo, and a duplicate gives 2114. A call is recorded only in component scope and only when a component exists. A [Circuit Call] without a name gives 1012, and so does an [External Circuit] without one.

The edge cases are in the subparameters. Only one of the three pin subparameters is allowed. I count them and report 2113 when the count reaches two, so a third one does not report again. A subparameter with the wrong number of pins also gives 2113, but I still keep up to the expected number of pins so that each one can be checked. A Port_map with fewer than three words gives 2113. I check a Port_map target only in the plain three-word form with no dot. Longer or dotted forms name model terminals, and I would rather leave those to the tools than report false errors. Parameters and Converter_parameters are allowed. Any other word gives 2115, a warning, because the keyword list may grow.

The message table needs entries for 2111 to 2115, with 2115 as a warning. Codes 1006, 1012 and 1013 are probably already in the table, but I still need to check that their wording fits these uses.

The test should add, to the clean file, a [Node Declarations] with a duplicate node and a call that mixes Signal_pin with Series_pins. The call should map one port to a pin, one to a declared node, one to a dotted terminal and one to an unknown node, and include a bogus subparameter. It should also add a second call to an undefined circuit with a pin the component does not have, and one [External Circuit]. The test should expect exactly those six reports at their lines. Removing [End External Circuit] should give 1013 at the opener, and repeating [End Node Declarations] should give 1006 at the second one.